When the program runs as root, files it places in the data folder must take the owner and group of the database folder so the database server, running under its own account, can open them. Today this handover lives inside one module. The new ZIP extraction also writes into that folder and needs the same handover. It belongs in the shared platform code so every caller behaves the same way.

Right now the data-folder module carries its own static ajustarDono. Under Q_OS_UNIX, when geteuid() is 0, it stats the folder and chowns the file to that uid and gid, throwing EErro if chown fails. It then calls chmod 0660. I'm moving the ownership part into the platform file as AjustarDono, which takes two QStrings and encodes them with QFile::encodeName. That lets the Qt-based ZIP code call it without depending on fs::path. A chown failure is now deliberately ignored, because the server reports whatever it cannot open. That makes it safe for extraction paths too. The parameters carry [[maybe_unused]] so Windows builds stay quiet.

The old caller becomes a thin wrapper. It calls AjustarDono and then sets owner/group read-write through std::filesystem::permissions with an error_code, which replaces the Unix-only chmod, and it drops its sys/stat and unistd includes. A test can pin down that the call does nothing when not running as root and that a missing reference path never throws. Chown itself probably needs root and is hard to test.